The web link in the About text breaks secure addresses. An address such as "https://example.com" becomes "http://https://example.com", because only "http://" and "ftp://" are treated as an existing scheme. Addresses that already start with "https://" should keep that scheme and still be lower-cased.

WebLinkTarget lower-cases the address first. It then prepends "http://" unless the lower-cased text contains "http://" or "ftp://" anywhere in it. "https://" contains "https:" but not the substring "http://", so the check misses it. The address then gets a second scheme glued on front. The existing test case even expects "http://https://example.com", which records the bug rather than the intent. The fix is to treat "https://" as a known scheme too. I'm checking the three schemes in one short loop instead of growing the condition by another clause, so adding a scheme later stays trivial.

I'm keeping the "anywhere in the string" search as it is. The test "see http://example.com" depends on it, and this change is not about where the scheme appears. Because the address is lower-cased before the check, "HTTPS://" is also recognised. The test should pin that down with mixed-case input such as "HTTPS://Example.com/x" becoming "https://example.com/x". The header comment that lists the recognised schemes needs "https://" added.